The TCI server lets any local program key the transmitter, and it has two gaps. Any web page open in a browser on the same machine can open a WebSocket to it and drive the radio. And a program that connects and then stops reading, or stops responding, leaves the server holding an ever-growing backlog of audio while its transmit stays keyed. The server should refuse browser handshakes unless the page's origin is listed in the settings. When it listens only on loopback, it should also refuse handshakes that name a non-loopback host. A client that stalls should be dropped after a while, and its transmit released. Refusals should be logged without flooding the log.

Today the server holds a bare QWebSocket in m_client and accepts whatever nextPendingConnection hands it, apart from refusing a second client. Nothing looks at the handshake's Origin or Host. Receive audio goes out by sendData on every frame with nothing bounding what piles up behind a reader that has stopped. Nothing notices a peer that has gone quiet either. The listening scope is already limited to loopback unless m_allAddresses is set, but a browser tab on this machine is itself a local client, so loopback alone does not keep pages out.

For pages I want to decide during the handshake, not after it. QWebSocketServer emits originAuthenticationRequired mid-handshake with a QWebSocketCorsAuthenticator, and its answer picks between 101 and 403. That is why checkOrigin has to be wired with a direct connection: a queued slot would run too late. Programs that are not browsers send no Origin, and they must keep working. The list of admitted origins comes in through a new setAllowedOrigins slot and is empty by default. The Host check needs the request, so it runs in createTCIClient as admitHost, before the one-client check. It applies only when the server is loopback-only, which listenOnScope tells the policy each time it listens. I keep both rules in a small HandshakePolicy so a test can drive them without sockets. Refusals get logged once per origin or host through firstRefusalOf, backed by a QSet. Past a cap of names, a page cycling through origins is not worth more log lines.

For stalled clients I wrap the socket in a TCIClientConnection that carries Limits: how much may wait for the client and how long it may stay silent. That object owns the pinging and the backlog accounting, instead of spreading timers through the server. When it gives up, letGoOfStuckClient logs why and detachClient(abort) drops it. Detaching has to release transmit the same way a normal disconnect does, or a keyed radio stays keyed. setClientLimits lets tests shorten the limits, and it only affects clients that connect later. The kernel buffer matters too: left to grow, it would swallow megabytes from a non-reader and hand them back seconds late. So I set SO_SNDBUF on each listening socket, which accepted connections inherit. That includes the separate IPv6 loopback listener.

The identity() helper for peers goes away as m_client changes type. Every place that touched m_client as a QWebSocket has to move to the wrapper. Wherever the settings are loaded needs a look so the origin list reaches the server.

Tests should pin down several things. A client with a small receive buffer that stops reading leaves a bounded backlog, and it gets recent frames once it reads again; tagged blocks make that checkable. A stuck client is let go and its transmit released, whether it stopped reading or stopped answering. A client that answers pings stays. Handshakes with unlisted origins or foreign hosts get refused, while listed origins and plain programs pass, as table-driven cases. The soak run should add a stalled TCI program and a knocking page.